In the data-export target list and in the message shown after a successful export to a removable volume, the mount point appears with a trailing slash, e.g. "/media/a/ - vyjímatelné zařízení". It should read "/media/a" in both places so the volume name looks like a clean drive label.

Right now CileExportu builds each removable-device entry from z.Pozice, the mount point as it arrives from the platform layer. That value probably always ends in "/", so the combo box text shows that slash. ExportujData builds its success message from cil.adresar, which is the same path, so the slash shows up there too. Only the displayed text is wrong. The path itself must keep its slash, because cil.adresar is the second field of CilExportu and is probably joined directly with the file name when the copy is made.

So I will leave the stored path alone and pass it through platform::withoutSlash only when building text. That is the counterpart of the withSlash helper already used for the program folder. If there are several trailing slashes, the test strips them in a loop, so the helper should probably handle that case as well. The tests should check that a target's text is "/media/a - vyjímatelné zařízení" and that the message names the mount point with no trailing slash.